Creating a flamethrower ball means passing a velocity and a lifetime, so every caller has to know the flame speed and turn a target point into motion. The arena then works the target and range back out of those. Callers should give the launch point, the target and the range directly.

Today the arena's NewFlameBall takes a start, a velocity and a life. It rebuilds the target as start + velocity * life and the range as the velocity's length times life. Weapon::FireFlames does the opposite for each point. It divides the path by its length, scales it by kFlameSpeed, and passes length / kFlameSpeed as the life. That round trip is lossy and keeps the flame speed in the weapon code. It also ties each ball's range to the distance to its point. I want the ball to hold the target and range it was given. I'll change the declaration to take launch, target and range, and the arena will derive the velocity at FlameBall::kSpeed, probably 22.5 as before. A path no longer than Tolerance gives a zero velocity, which matters for a ball aimed at its own spot.

FireFlames then drops kFlameSpeed. It gives ball k, for k from 1 to kFlamePoints, a range of k * kFlameRange / kFlamePoints, aimed at points[k - 1]. That assumes points holds at least kFlamePoints entries, which I still need to check. The tests move to the new form. A ball from (20,80) toward (40,80) with range 20 should still stop and vanish after 14 steps, and the same-spot cases pass the start as the target with range 0.